When a different device is plugged into the port a settings screen read, the pages that screen opens (timing/preference, mouse cursor, stick adjustment, macro editor) still send their writes to whatever device is on the port now. The screen's own writes already check that the device is the one it read. The pages it opens should make the same check. They should send the other device nothing, tell the user it is another device, and leave the screen's map untouched.

Today the open functions (openStickAdjust, openMacroEditor, openMouseCursorSetting, openPreference) take the screen as a bare QObject plus a ParamMap reference. Each one builds ScreenParams(screen, params) itself. That pairing carries only the screen's lifetime, not its knowledge of which device it read. The pages have no way to ask whether the device on the port is still the one the screen read, so they can write to another device's firmware. The screen already knows the answer through its session, where sessionDeviceOnPort compares serial numbers. I will have SettingsLogic build the ScreenParams itself through a new pageParams(), with a check that locks a weak_ptr to the session. The check counts a missing session as fine, since the QObject lifetime already covers that case. The open functions then just take a ScreenParams and move it into the page.

I could instead add a bool-returning callback as one more argument to every open function, but that spreads the same pairing across four signatures and every caller. One value that the screen makes is simpler. The header comment should say the map is usable only while the screen lives and while the device is the one read. LeftPanel's callers switch to pageParams(), and the header includes core/screenParams.h instead of orderedMap.h. A test should swap device B onto A's port and open the preference, mouse and stick pages. It should check that preference, mouse and stick operations report anotherDevice, that stick operations do not leave loading set, that B receives no commands, and that the screen's params and the values kept for A are unchanged.